The print file list has no way to show the result of the photo check on each row. Operators should see a per-row check mark with a tooltip, placed right after the row number where the eye starts. That way they can spot a problem photo before sending the order.

The data source is gaining a Status column that carries the check's icon, tooltip and level. In the control, the constructor currently sets widths for the picture and sheet-count columns and then stretches the columns that a list has. Status comes last in the column enum, just before ColumnCount, so by default it would sit at the far right, away from the row number. I want it visually second. The model stays ordered as it is, and I move the header section with moveSection to visual index 1, using header->visualIndex(Status) as the source so it works whatever the current layout is. I give it a fixed width of em * 5, which is enough for an icon and the short header label.

I guard both steps with Status < dataSource_->columnCount(). A variant with fewer columns, such as the Kinelo list without the order columns, may probably not expose Status at all, and then neither the width nor the move should touch it. The stretch loop names its columns one by one and Status is not among them, so Status stays out of the stretched set. A test should check two cases: with a full column set, Status shows at visual index 1 after the row number, and with a reduced set nothing is moved.